The camera's reader and viewer registration are only ever tested against sections made by our own producer library. Any program in the session could instead create a frame or viewer section with the same name and a different shape. It might reserve most of its pages without committing them, or make it smaller than the layout expects. On Windows, reading reserved pages raises an access violation, and that would take down the host process. I want tests that prove such sections are treated as absent: the camera shows the fill colour, keeps no handle to them, and picks up a proper section once one appears.

The test producer today has two modes, stream and paced, and both go through FrameProducer. After checking arguments it opens the ready and quit events, returning kNoEvents if either is missing, and then creates the producer. That means every section the camera's tests ever meet has the exact layout and committed pages the library guarantees. The process-spawning tests therefore cannot put a badly shaped section in front of the reader. Bypassing the library is the only way to get one.

I'll add two modes, reserved and short, and handle them before the producer is created. In reserved mode I create both the frame section and the viewer section with SEC_RESERVE at their full layout sizes. I then commit only the frame header's page, using VirtualAlloc with MEM_COMMIT over kFrameHeaderSize on the creator's view. The point of committing in the section itself is that every view of it sees the header. In short mode I create the frame section with SEC_COMMIT, one 4096-byte page smaller than kFrameSectionSize. In both modes the frame section gets a header that passes for a published frame. The version is kFrameSectionVersion, slot 0 is latest, the frame counter is 1, and the magic is written last, so a reader that only checks the header would go ahead and read the frame.

I won't extend FrameProducer with a "break yourself" option, because that would put test-only shapes into shipping code. Instead I'll call CreateFileMappingW and MapViewOfFile directly, wrapped in a small helper that returns the mapping handle and view together. The caller has to keep both alive: the section disappears when the last handle closes, and the tests check afterwards that the camera did not keep it open. So main holds the vector of sections until the quit event fires or kHoldLimitMs runs out, then returns 0 for zero live viewers. If any section or view cannot be made, or the commit fails, it returns kNoSections rather than signalling ready. That way a test never runs against a half-built setup.

There are a few edge cases. The short section's size is cast to DWORD with a zero high part, which is probably fine for the layout sizes we use. Even a short section is fully committed, so writing the header through the creator's view is valid in both modes. The header write reads from the front of the vector, which is the frame section in both branches. In reserved mode, the check for an empty view has to come before the VirtualAlloc, so I never commit against a null pointer.

The camera side needs the matching refusal. open_frame_section and open_viewer_section should inspect the mapped view and reject a view that is too small or has reserved pages beyond the header. On refusal they close the handle and return null. For the viewer record, GetLastError should read ERROR_INVALID_ADDRESS. That code lives in another file and still needs a look to confirm it checks with VirtualQuery rather than reading the pages. Reading would fault on Windows, even though Wine lets reserved pages be read, and Wine may also refuse to map the short section at all.

The tests should pin down the following for each mode. open_frame_section returns null. The FrameReader fills the sample with the fill_no_section content and fill colour. The producer reports no viewers. Once the producer exits, OpenFileMappingW no longer finds the section, so the camera held nothing. For the viewer section, registration must stay closed. A further test should show that a reader that met a reserved section takes a proper one after the retry interval.